When the host sets a program from inside its own controller call on the thread that made the plug-in, the VST3 wrapper (as we patch it) already tells the host each moved value there. Our processor then tells the host of the same values again from the message thread once a view is attached. The host sees every value twice, and the second time it looks like the player's own edits. A program set inside such a call should be told once, by the wrapper only. A program set on that same thread outside such a call still needs telling from the message thread, as it is today.

Today Kit::loadPresetForHost always hands the preset's change to offThreadChanges.tellHost. That marks every moved value, and the marks are later sent to the host from its message thread. This is right for a change made off the message thread outside any host call, because JUCE 7's wrapper only passes those on with the next process call. It is wrong inside the host's own controller call on its thread, where our wrapper patch sets the controller's value and tells the host at once. The mark then sends each value a second time.

The fix is to skip tellHost when we are inside such a call, using the marker the wrapper path sets (HostCallOnItsThread::inside()). I prefer this to telling again and having the host filter duplicates. It is also better than clearing marks afterwards, because by then the retry may already have been queued. The offThreadChanges header comment needs rewording so that it says a change inside the host's call is never marked, and names where it is told instead.

The test has to pin down both sides on one thread so that the thread alone cannot explain the result. On a plain thread I set Glass Choir, which leaves drive at its initial value, and record the values. Then I open a scope marking a host call and set Deep Field, which moves drive to 6. Every parameter that Glass Choir moved (at least five) must be told from the message thread with the value it holds now, which may be Deep Field's. Drive, moved only inside the call, must never be told. First I assert that drive really is untouched by Glass Choir, or the check on drive proves nothing.

On the host side, the host-calls recorder probably needs to keep what is told on the message thread, leaving out the program's own index. That lets a check confirm that each value arrives as one performEdit between its beginEdit and endEdit, and only once. That check is where a double telling would show up as "told more than once".